The renderer's headers sit flat in one directory, so the GL, offscreen, WebGL and scene code are hard to tell apart. The monitor scenes also find their drawing surface on their own instead of being given one, which makes them awkward to share between hosts. The benchmark of monitor frames must keep building and measuring the same work once this is reorganised.

In its setup, the MonitorFrames benchmark builds MonitorScenes with only a count of 1. It sets a layout of `count` monitors, each 800 wide and 600 high, placed side by side. It steps frames every 51 ms until just past 12000 ms, reads pixels, and then calls releaseGl before destroying the OSMesa context. It includes renderer/host_offscreen.h, monitor_scenes.h and scene.h from the flat renderer directory. The headers are moving into subdirectories, and MonitorScenes is changing to draw into a view it is handed. So this benchmark has to create that view itself.

In the benchmark I make a GlFrameView and start it at count*800 by 600, which matches the layout rectangle passed to setLayout. I pass the view to MonitorScenes along with the 1. The view has to live as long as the scenes and be started while the OSMesa context is current. The release call becomes release(), still before OSMesaDestroyContext. The include paths change to renderer/gl/view.h, renderer/offscreen/frames.h and renderer/scene/…. Other files that include the old paths, such as the web page and the scene tests, need the same moves. The benchmark's pixel counter should report the same size as it does now.